Several parallel image operations, among them free rotation, write their output through QImage::scanLine from inside worker threads. Each of those calls can detach the image, so the threads race. Each operation should write its rows concurrently without that race, and the results should stay the same as today.

In RotateFree, each worker in ParallelRows gets its destination row by calling out.scanLine(y). That is the non-const accessor, and it can detach a shared QImage on every call. Called from several threads at once on the same image, that check-and-copy is a race. Even if out is not shared at that moment, the calls from the workers still do repeated detach checks that serve no purpose. I want the detach to happen once, on the calling thread, before the threads start. So I take out.bits() and out.bytesPerLine() up front, and each row pointer becomes bits + y * stride.

I keep bytesPerLine rather than assuming ow * 4, so any row padding is still honoured. Place, MakeTile, RotateQuarter and Resample have the same pattern and should change in the same way. The const row reads in the colour code can move to constBits for consistency. A test should check that the rotated output, including the fill at the edges, matches a single-threaded reference for odd widths.